When fetching the affiliate account list fails, either because the back end refuses it or because the reply is not JSON, the failure is silently treated as an empty list. The reason should be reported back, with the back end's code and message, so the failure gets logged and a headless run does not look successful.

Right now getAlimmTokens returns a fresh TQJson document and only tries to parse it when resp.code is 200. It ignores whether TryParse succeeded, and it ignores any other code completely. So a 500 with a message like "服务繁忙", or an HTML error page, reaches the caller as an empty document, which looks the same as "no accounts". The caller has no way to log why.

I'll add an optional QString* AError, defaulting to nullptr in the header so existing callers keep compiling. On a non-200 reply it gets "code:" plus the code, ",msg:" plus resp.msg. On a 200 that TryParse rejects it gets a fixed "not JSON" text. Returning the document as now keeps the signature change small, rather than switching to an optional or throwing. Throwing would push the failure into the caller's exception path, which raises a message box, and here I only want the failure logged while the list stays as it was. TOperatorSession's fetch needs to pass a listError field, log it with "获取联盟账号失败:", and skip ApplyAccounts. Tests should cover the refused reply and the non-JSON reply. In both cases a --once headless run should exit with code 3, and for the refused reply it should log the back end's message.